The tool-relative and rotate moves compute their targets by calling the library's own public C entry points, `Cartesian_Tool` and `RotateMove`, and then go through other public commands. The result is that each step is not paced once, where it happens, and the timing on the wire doesn't match the pauses the command itself declares. The library needs its own internal path to these kinematics. The public functions must keep working exactly as before, with results that match bit for bit, including the degree-to-radian conversion of the rotate angle.

Right now `Cartesian_Tool` and `RotateMove` hold the real work. `Cartesian_Tool` takes a `mode` argument it never reads. It returns an empty `Pose` when `joint` is null or the flange transform fails, and otherwise maps the tool-frame offset back into the work frame. `RotateMove` returns the forward-kinematics pose unchanged for an axis outside 1 to 3. For a valid axis it builds `Rf * Ra * Rf^-1` and applies it to the current orientation. `axis_rotation` converts degrees with its own pi literal, computed in double as the product first and then the quotient. The protocol side calls these public names directly, alongside other public commands. That is how a derived move ends up with a pause hidden inside a call.

I am moving the bodies into `arx::kin::cartesian_tool` and `arx::kin::rotate_move`, declared through `kinematics/frames.h`. The internal tool function drops the dead `mode` parameter. `Cartesian_Tool` and `RotateMove` become thin forwarders, so their signatures and behaviour stay the same, including `mode` still being ignored. I am not folding any guard logic into the kinematics. These functions are pure math, and the pacing belongs in the protocol layer, which has to call the internal names itself. I am also switching `axis_rotation` to the shared `radians_from_degrees`. That helper keeps the same double `degrees * kPi / 180.0` order and the same pi value, so the float input promotes and rounds exactly as before. Rewriting it as `d * (kPi/180)` would shift some results by an ulp.

Tests should check that `MoveCartesianTool_Cmd` and `MoveRotate_Cmd` send `get_current_arm_state` after two 20 ms steps and `movel` after one more. The existing bit-for-bit comparisons of rotate-move poses and joint offsets should also keep passing unchanged.